JPEG and BMP photos are still decoded inside the engine's own process by our own readers. Only the formats that outside libraries decode go through the decoder helper. The engine therefore links every reader, and it keeps two code paths: an in-process one and a walled one. Every format, JPEG and BMP included, should decode behind the decoder wall. The engine should do nothing with a photo's bytes beyond checking its signature. The format table should stay the single source for help, desktop file, metainfo, man pages and completion. Users should see the same error texts as now.

Today the table holds entries with a pointer to each format's own reader and a walledAs name. That name is null for JPEG and BMP, which means those two decode in-process. usedFormat builds a deque of WalledFormat wrappers for the walled entries only. It finds an entry's wrapper by comparing the wrapper's key with the entry's first extension, and it falls back to the raw reader. signedFormat calls each reader's ownsBytes. The header also exports inProcessFormatFor, walledFormats and preConversionFormat so the helper and the fuzzers can reach the real readers. All of this ties the engine to every reader library, only so that it can sniff signatures and hand two formats an in-process path.

I want the engine's table to know only what it needs for each format: a signature check, a name that is both the wall's text name and the helper's lookup key, a bytes-per-work figure for workOf, and the lists of names, extensions and MIME types. The formats are already described in a shared list, format_list.h, as an X-macro DRUVENKE_PHOTO_FORMATS. I expand it here with a local DRUVENKE_PROGRAM_ENTRY that ignores the reader argument, and I undef it afterwards. The helper side can probably expand the same list and keep the readers, so both sides share one ordering and one set of names. I prefer this to keeping a second hand-written table, because the comment already promises that one list feeds every generated artefact.

Since every entry is now walled, the deque holds one WalledFormat per entry in table order. walledFormatOf can then index it by the entry's position in kFormats rather than searching by key. A deque keeps references stable, and the static initialiser runs once. I drop the key accessor and let name() serve as the request key. That means the helper must register its readers under "JPEG", "HEIF" and so on instead of under extensions like ".HEIC". That side still needs a look. The WalledFormat constructor now takes a name, a signature and bytesPerWork instead of an in-process reader, and workOf becomes bytes divided by bytesPerWork.

inProcessFormatFor and walledFormats go away. In their place photoFormatKey returns the entry's name, so the helper can map a photo name to its reader key. preConversionFormat goes too. Whatever used it to read the preconverted JPEG must now go through the wall or the helper's own reader list, and I need to find those callers. The wall's open path used to refuse picture bombs at open time. It now checks at decode time against the size of the answer at the chosen scale. It also passes the intermediate quality in the request, because preconversion now happens in the helper.

Edge cases to handle. A name with no listed extension still falls back to the first entry, JPEG, now walled. entryFor has to keep returning a reference into kFormats itself, or the pointer subtraction in walledFormatOf becomes meaningless. Signature order still decides which format claims ambiguous bytes, and it now comes from the shared list's order. JPEG and BMP failures now travel through the helper, so their error texts have to keep matching the in-process wording. That comes from the wall's use of the format name in its texts.

Tests should pin several things. JPEG and BMP photos should come out byte-identical behind the wall, as the other formats already do. A BMP fixture should be covered in the helper tests, and resident memory should stay bounded. photoFormatKey should return the expected name for each extension and for an unknown one. The picture-bomb refusal should still fire with the short-data text for a claimed size no file could hold.